When the service sends mail through a configured command such as sendmail, bounces go back to the Unix user the service runs as, because no envelope sender is passed. Bounces should reach the service's configured sender address instead, unless the administrator's command line already sets a sender.

Today CommandMailer only holds the command line. It splits it like a shell would, takes the first word as the program, and pipes the mail in. Sendmail-style programs take the recipients from the headers with -t, but with no -f they fall back to the calling user as envelope sender, so bounces land in that local mailbox. I want the constructor to take the envelope sender too. MakeMailSender would pass settings.EffectiveMailFrom(), and every other caller, including the failure tests, needs the new argument. I append "-f <sender>" after the command's own arguments rather than putting it first, so a wrapper like sh -c "..." receives it as positional parameters.

If any argument already starts with "-f", I leave the sender alone, since the administrator chose one. That prefix check is broad and could probably match an unrelated option, but it keeps both "-f x" and "-fx" working. An empty sender adds nothing. The test should pin down the recorded arguments in both cases: "-f noreply@…" comes last when the command sets no sender, and "-fbounce@…" is kept unchanged with nothing appended when it does. The end-to-end program test should also check which sender arrives.